The mapping from an item's group and position to its sheet row and columns sits in the workbook layer, yet it describes fixed facts about the sheet layout. Other code that needs the same layout, not just the generation run, should be able to use it without depending on workbook internals. The generation run should keep writing items to exactly the same cells as it does today.

Right now PushButton1_Click includes workbook/CellMapping.h and uses itemCells, kItemsOnSheet and kItemsPerHalf unqualified. For each group it caps the item count at kItemsOnSheet, because items past the twentieth would spill into the next band. It then picks the row and the number and text columns from itemCells(i, k), and switches to the right-hand lines once k reaches kItemsPerHalf. None of that logic needs to change. Only where the mapping lives and what it is named change. I am moving the header to platform/facts/CellMapping.h under a facts namespace, so lower layers can share the layout without pulling in workbook code.

In this file that means swapping the include and qualifying the three names, and the ItemCells type, with facts::. I would rather qualify them at each use than add a using-declaration, so the reader can see where the layout comes from. Other files that include the old header will probably need the same update, and the build files likely have to list the new location. A test should check that itemCells still returns the same row and columns for a few (i, k) pairs on both sides of kItemsPerHalf, and that the cap at kItemsOnSheet still holds.